Every allocation, free and growing reallocation in the memory manager updates the running byte and block totals with a locked atomic add or subtract. Worker threads for HTTP and audio also allocate, so the totals have to stay correct across threads. But nearly all blocks come from the main thread, which pays for a locked update on every call in the engine's hottest path. The main thread's bookkeeping should cost less. BytesInUse and BlocksInUse must still report exact totals, including when a block is freed on a different thread from the one that made it.

Today the counters are two globals, g_bytesInUse and g_blocksInUse. Alloc adds the size and one block with relaxed fetch_add. Free subtracts the masked size from the header and one block with fetch_sub. The growing path of Realloc adds size minus old. The readers load each counter with relaxed order. Relaxed order is enough, but every one of those updates is still a locked read-modify-write, and the main thread makes almost all of them.

My plan is to give the main thread its own pair of totals that only it ever writes. It can update them with a plain relaxed load followed by a relaxed store, with no lock. Every other thread keeps using fetch_add on a second, shared pair. I keep the owner's counters as std::atomic so that a reader on another thread never races with them. I wrap each pair in a struct aligned to 64 bytes so that worker fetch_adds on the shared pair do not bounce the main thread's cache line. BytesInUse and BlocksInUse return the sum of the two pairs.

I considered full per-thread counters with a registry that gets folded together on read. That would need registration and handling at thread exit, and it buys nothing when only one thread matters. Dropping the counters is not an option, because the totals are part of the interface.

The main thread is recognised by a thread_local flag, t_isOwner. A namespace-scope initializer sets it during static initialisation, which I assume runs on the main thread. Blocks allocated before that initializer runs, for example from other translation units' static constructors, are counted in the shared pair. Because only the sum is reported, that is harmless. To keep a single helper, AddTotals, I express Free as adding 0u minus the size and 0u minus one block. A block made on the main thread and freed on a worker then drives the shared pair "negative" by unsigned wrap-around, and the sum still comes out exact modulo 2^32. Each pair on its own can therefore hold a meaningless wrapped value, and nothing may read one pair alone. A reader may also see the two pairs at slightly different moments. That was already true of the old counters and is fine for diagnostics. The Realloc delta is only correct because that path grows the block, and it still passes a block count of zero.

The file's opening comment no longer matches, since the totals are not simply atomic running totals any more, so I update it. I should also check that no other code in the project reads the old globals directly; the accessors are probably the only route.

A test should allocate on the main thread and free on a worker, and do the reverse, then check that BytesInUse and BlocksInUse return to their baselines. It should run several workers allocating and freeing concurrently while the main thread does the same, and confirm the final totals match. It should also confirm that a growing Realloc changes the byte total by exactly the growth while leaving the block count unchanged.